The help page lists every menu command with its usage condition as if each one works, even where this version does not yet provide the command. Users read that a command is available, try it, and find nothing there. For commands this build lacks, the help page should say so instead of showing the normal condition. The help tables should also keep steady column widths. Beyond that, there is no test covering the main window's status-bar prompts, toggling the tool bar and status bar, or the look of the help and About dialogs. Those should be covered, and the two dialogs captured as screenshots.

Today `HelpPageHtml()` takes no arguments. `Row` always fills the condition column from `Condition(c)`, so the page has no way to know whether a command is implemented in this build. The menu tables and the "其他快捷键" table both go through `Row`, so both mislead in the same way. The fix needs to bring "is this command built?" into the generator.

I could call `App().IsBuilt` directly inside the help-page code. But that ties the generator to the application singleton, and the existing `HelpPageTest` would need a running app. So I'll have `HelpPageHtml` take a predicate, `std::function<bool(int id)>`, and let `HelpDialog` pass a lambda that asks `App().IsBuilt(id)`. The unit test can pass its own predicate, such as one rejecting 40029, and still check the rows it already checks. I also considered dropping unbuilt commands from the page. I'm not doing that, because the menu presumably still shows them, and users should be able to look them up. Those rows keep their name, prompt and keys, and the condition column reads "本版本尚未提供". The "其他快捷键" table must pass `built(c.id)` as well, not only the menu rows. While I'm here, I'll give the header cells explicit percentage widths so the columns don't shift with content.

On the frame side, I'll add a test for the status-bar messages. `showStatusText` for 40031 and for `kLogin` should put their prompts into `statusBar()->currentMessage()`. Running `kToolBar` should hide the tool bar and uncheck its action, and running it again should show the bar. Running `kStatusBar` should hide the status bar and uncheck its action. A second test runs `kHelpTopics`, finds the `HelpDialog` child and saves a screenshot of it. It then builds the About dialog from `app.AboutText()`, pins the window title and the "aboutText" label text, and saves that screenshot too.